Every dialog chooses its Chinese or English text with its own inline `chinese ? "…" : "…"` ternary on g_bChinese. Some pass the result to SetText, some wrap it in QString::fromUtf8, and the popup menu uses QStringLiteral. Nothing shows which literal is the Chinese one and which is the English one, so the two are easy to swap or get wrong. I want one consistent way to pick a localized string across the display/progress dialog and the other dialogs, with each string's language explicit at the call site. What the user sees should stay the same.

In CDisplayDlg the code picks strings with ternaries. ShowProgress caches `g_bChinese != 0` into `chinese` and uses it for the factory-reset and data-transmission labels and window titles. OnTimer and TickFactoryResetDone read g_bChinese directly for the "end of transmission" and "factory default success" messages. These ternaries produce `const char*` values that go to m_pText->SetText or straight to setWindowTitle. The two branches are positional and unlabeled, and the same pattern, with small variations, appears in the advanced-settings, save, remap, version, grid and save-data dialogs.

I plan to send all of them through a shared helper from model/LangText.h. LangText will take literals tagged with Zh and En. It will have two overloads: one takes an explicit `chinese` flag, for functions that already hold that flag, and one reads the global, for places like OnTimer. Tagging each literal makes a swapped argument visible. Inline ternaries are terse, but they are what let the inconsistent conversions spread. LangText returns a std::string, so each window title switches to QString::fromStdString. That reads the bytes as UTF-8, so the Chinese titles should still come out right, as they did with fromUtf8. SetText and SetWindowText probably already accept std::string, since CSaveDlg passes a std::string to SetWindowText. Still, I need to confirm that m_pText->SetText accepts one. The Zh and En wrappers must accept std::string as well as literals, because CSaveDlg concatenates the number into the string.

A test should check that both overloads return the Chinese text when the flag is set and the English text when it is not, and that both follow g_bChinese. It should also check that a multibyte Chinese title survives the fromStdString conversion unchanged.